Clicking the panel button ("View Grids"/"View Bands") on the main window changes the caption and saves the choice, but the panel itself never changes: the band lists stay up and the grid map never appears. The same gap means the form-size and task-bar preferences do nothing to the window's size or place. The button should really swap between the band lists and the grid map, and those preferences should place and scale the window.

Today HideBandLists, ShowBandLists, ResizeBandLists, ResizeControls, ResizeForTaskBar, mnuFormSize_Click and mnuTaskBar_Click are all NOT_BUILT_YET stubs. The contact-list test for the panel button can only check that the stub was reached, through platform::UnbuiltReached, so it proves nothing about what the user sees. Once these handlers have bodies, the test should check the visible result instead. After the first click, lblGrid(0) is visible and List1 is hidden. After the second click, it is the other way round. The caption, the saved view and the focus on txtCall are checked as before, and no message box may appear.

The other tests change for the same reason. The load test stops looking for a ResizeControls hit. It pins the window's left, top, width and height for each FormSize and TaskBarDisplay case, checks that mnuTaskBar is ticked exactly when TaskBarDisplay is 1, and checks that the task bar is ignored below 100 %. The ShowGridMap helper in the form test can call HideBandLists instead of hiding and showing each control itself. Scaling can leave controls that touch in the design overlapping by a tiny fraction, so ExpectTidyLayout needs a small tolerance (0.001 twips) so that rounding does not count as an overlap.